The bad-input tests only feed our own fixtures and mutations of them to the readers. Real OFX and QIF statements from other projects sometimes sit beside the checkout, and some of them are known crash cases. The suite should run every such file through the same robustness check when the copy is there, and skip cleanly when it is not.

BadInputTest already has a Check helper, and SurvivesMutatedFixtures uses it on our own fixtures. A shared corpus of real statements is not part of the project, but sometimes it lies one or two levels above FX_SOURCE_DIR. I want one test that looks for a shared/corpus directory with an ofx subfolder at either of those places and skips with a message if neither exists. It then walks the ofx and qif folders recursively with QDirIterator, which needs a new include. Each file gets a SCOPED_TRACE with its name so a failure points to the file that caused it, and the test expects at least one file, so an empty corpus does not pass by accident. Files that fail to open are skipped rather than failed.

Reading the code also shows a cost in TOFXReader::Classify. The length cutoff there only runs after the whole tag has been upper-cased into FKey and looked up in FKnown. So a very long tag is copied in full before it is rejected. I am moving the check to the top, on the raw tag size, so oversized tags return an empty TTagInfo before any copying. Probably no known tag is longer than the kInvestmentActions list plus its brackets, but I should check that so FKnown lookups are not lost.